When a render is interrupted, for example by Ctrl-C, the thread pool that spreads render work over parts keeps handing out parts until all of them have run. Stopping therefore waits on the whole job. Once an interrupt arrives, no new part should start. Running parts should be able to see that they ought to stop, and the interrupt should then surface to the caller.

Today `run` hands out parts through `take_parts`, and every thread, the caller included, takes parts until `next_` reaches `parts_`. Nothing ever polls for an interrupt. If a part throws `RenderInterrupted`, that is stored like any other error in `errors_[part]` and rethrown only after every remaining part has run. The serial path for one thread or one part has the same problem. I want the calling thread to call `poll_interrupt` between the parts it takes. I keep this to the caller, because the interrupt is probably best checked on one thread. Workers only run parts. When the caller sees an interrupt, or any part throws `RenderInterrupted`, `stop_parts` records it, counts the parts not yet handed out as finished so that `done_` fires, and sets `stopping_`. Running parts can read that flag through a public `stopping()` and throw at their next check.

Several edge cases matter. The first interrupt wins. `finished_` has to reach exactly `parts_`, so I clamp `next_` when counting the skipped parts. In `run`, `interrupted_` and `stopping_` must be reset each time and the interrupt rethrown after the wait, ahead of ordinary errors. The serial path should poll before every part after the first. Tests should pin down three things: after an interrupt no further part starts, `run` throws the interrupt, and a later `run` works normally.